The include blocks and some declarations across the sources are not in the order and layout the project's formatter produces. "platform/GL.h" sits at the top of project includes, "base/Vec.h" comes before "base/Slot.h", and some long initialisers and comment columns are wrapped or aligned by hand. Running the formatter therefore produces noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this texture header the project includes are not in plain path order. "platform/GL.h" comes first, and "base/Vec.h" sits ahead of "base/Slot.h". The cubeFaceOrder initialiser is also broken three enums per line with a short indent, where the column limit allows the opening brace to stay on the declaration line with the elements aligned under it. The formatter probably sorts includes case-sensitively within each block, which puts the uppercase "Framework/..." paths before "base/..." and "platform/...". The fix is to run it and accept its output, not to reorder by hand. That way other files get the same treatment: the shader header's ActiveVariable comments, the Attrib4Component continuation and the one-line if constexpr chains in setAttrib1 through setAttrib3, and the many part sources where "platform/GL.h" drifts to the end of its block.

Moving "platform/GL.h" after the other headers does change the order in which they are seen. If any of them relied on GL types being declared first without including GL.h itself, they would now fail to compile. So each of those headers probably needs a check that it is self-contained. The cube face order and every other value stays the same, so no behaviour test applies. What has to hold is a clean build and a formatter check that reports nothing.